The tape drive's flash capability should offer 4096 bytes as the SCSI write transfer size and mark it as the default. A request that leaves the argument out should still send 32768-byte pieces. Physical drive capabilities should keep showing 32768.

Right now `WriteFlashTapeDrive::transferSizeCapability` passes straight through to `WriteFlashPhysicalDrive::transferSizeCapability`. That helper always adds `Download::DefaultTransferSize` as the default instance, so the tape shows the value that argument-less requests use. The tape comment says exactly that. I want the tape's shown value to be separate from that behaviour. I will give the shared helper a `shown` parameter rather than copying the argument class, numeric type, open range and `driverTransferLimit` maximum into the tape code. The physical drive's SCSI and ATA piece modes will pass `Download::DefaultTransferSize` explicitly, so their output does not change.

The tape gets a public `ShownTransferSize` of 4096, which needs `<cstdint>`. I will update the header comment so it no longer claims that the shown value and the real default match. The tape's actual request default and the rule that 0 is invalid stay as they are.

Tests should check these points:
- The tape capability's default instance is 4096.
- The tape capability's maximum still comes from the driver limit.
- Physical drive capabilities still show 32768.
- A tape request without the argument still sends 32768-byte pieces.